When a parameterized buffer test such as a block, fill or refused-operation case fails, googletest labels the parameter as an opaque dump of the struct's bytes. We want each failing case to be identified by its readable name, so a failure can be traced straight back to its table entry.

The parameter structs BlockCase, FillCase and RefusedCase each carry a const char* name, but googletest cannot print these structs. When one of their TEST_P cases fails, it falls back to a hex dump of the object. For BlockCase that dump is just pointers. FillCase holds a std::vector of Check and RefusedCase holds a std::function, so their dumps tell a reader even less. The fix is a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it, that writes only c.name to the stream. Printing more fields is possible, but the names already identify the rows. The many other parameter structs across the test suite need the same overload.

Printing the name does not change test naming. Generated names come from INSTANTIATE_TEST_SUITE_P's name generator, if any, not from PrintTo, so the gtest filters people already use probably keep working. The name is a const char*, so every case needs a non-null name or printing breaks. That is worth a quick look at the tables. The check is to force a case to fail and confirm the message names the case instead of showing bytes.